When the memory file loads damaged, or headed by another version, and is left as it was, a later save of one memory record or one memory name only patches that record or field into the damaged file. Any store into such a file should instead write the whole file back clean from what is held in memory.

Right now save_memory_record calls save_item_list_record with the memory index only, and it writes the record by the place rule. save_memory_name always calls write_index_field for the name bytes. Neither knows whether the last load left the file damaged. The shared item-list code is gaining a per-path marker, whole_store_wanted, which the load sets when a copy is wanted, nothing was rewritten and every list loaded. save_item_list_record is taking the tables and last_load so that it can write the whole file itself. So the record save only has to pass memory_tables() and last_load.

The name save goes through a separate path, so I check whole_store_wanted(path) there too. When it is set I call rewrite_item_list_file with the same tables and load, because the tables already hold the new name. Otherwise the field write stays as it is, and both outcomes still go through written_or_reported. A test should load a damaged memory file, save one name, and expect the whole file rewritten, not a single patched field.